Starting a scroll plane and starting a mode 7 plane each check the file and graphic codes on their own, in two copies that read slightly differently. This invites drift: a fix to one copy does not reach the other, and the same bad code can be reported differently by the two starters. The two should share one rule for which file and graphic codes are accepted and which error each failure raises. Separately, the scroll plane's position setters pick their plane from global state instead of being told which plane to act on, and that should be made explicit.

Today `start_scroll` checks its own codes. It rejects a file outside `max_fpgs` with 109. It sets a limit of `file0_graphics` or `fpg_graphics` and rejects either graphic code outside it with 110. An unloaded file gives 111. It then looks both records up through `map_record(table, graph)`, which treats code 0 as "no graphic" and also demands positive sides. `start_mode7` repeats the same three checks. It writes the limit into the global `max_grf` as it goes, and it treats codes above 0 as a lookup and anything else as null. The rules match in substance but live in two places.

I will move this to one helper, `find_plane_graphics(file, graph, back_graph, fg, bg)`. It returns the error code, or 0, and fills both record pointers. Each starter raises the returned code. `map_record` then shrinks to the part that only scroll planes need: a record with non-positive width or height counts as absent. After that come the existing 112 check and the swap that turns a lone background into a one-map plane. Mode 7 keeps its own 132 and its floor/outside swap. The helper must give a null pointer for code 0, because the scroll side no longer checks for 0 itself. I need to confirm that when I write it. I am choosing a shared lookup over adding the size test to the helper because mode 7 has never rejected a graphic on its sides at this point. I do not want to change its behaviour.

Across these functions I am also dropping the `return` in front of `e(...)`. This is only right if `e` does not come back to its caller. Probably it now unwinds the builtin call, and I need to check that before relying on it. If it did return, `start_scroll` would go on after 108 with a null region pointer. The 100 path calls `release(s)` before raising the error, so that cleanup has to stay ahead of the call.

The second part concerns `set_scroll` and `move_scroll`. They currently read the plane from `snum`. I will give both the plane number as their first argument. `start_scroll` passes `n`, while `refresh_scroll` and `mover_scroll` pass `snum`. `snum` is still assigned in those places, since `mover_scroll` indexes `scroll[snum]` and `iscroll` through it. The point is that the setters no longer depend on someone having set the global first. Any other callers of these two functions elsewhere need the new argument, and I should search for them.

The edge cases come from the old behaviour. A file of exactly `max_fpgs` must give 109. A graphic code equal to the limit must give 110. A negative code must also give 110, not be read as "none". A file slot with no table gives 111. Codes 0 and 0 must give 112 for scroll and 132 for mode 7. A foreground record with zero width must fall back to the background alone. A region with its right edge before its left must still give 146, and the 64-bit side arithmetic and `INT_MAX` checks stay as they are.

Tests should hold each error code to its condition in both starters, using the same bad inputs, so the two cannot drift apart again. They should check that a background-only scroll sets `on` to 1 and draws from the background map. They should also start planes 3 and 7 in turn and refresh each, to show that each plane's offsets land on that plane and not on whichever `snum` was last set. Finally, a failed start should leave the plane's `on` unset.